Building the orders of a large table, around a million records, takes far more memory than the configured run budget is meant to allow. The key lists and sort of a run are given most of the budget, and the merge buffers and pages of the files written side by side come on top of that. The build also sizes its thread count from every core of the machine, even when the process is held to fewer cores. Each extra thread only adds buffers and context switches. The whole build should stay well within the run budget and use only the cores the process may actually run on.

Right now `planRuns` checks whether all keys fit into `runBytes_` as a single list. If they do, everything stays in memory. If not, it cuts the records into runs of `runBytes_ / 5 * 3 / twoLists` records, clamped between 64 and UINT32_MAX. That hands three fifths of the budget to a run's two lists and its sort. The remaining two fifths are supposed to cover the write-aside and merge buffers and the sort kept per order. It also has to cover the pages of the output files being written side by side, and the comment never counted those. With several orders built in one pass, that remainder is too small, so the build goes past `runBytes_`.

I'll cut a run's share to one fifth, `runBytes_ / 5 / twoLists`. Smaller runs only mean more runs to merge, and the resulting files are identical, so correctness is unaffected. The merge side is being trimmed elsewhere too: `NtxRuns::startMerge` now spreads about 1 MiB of read-ahead across all runs, at least 16 KiB and at most 64 KiB each. A higher run count therefore no longer multiplies a fixed 64 KiB per run. I'd rather shrink the run share than try to account for every buffer exactly, because the file pages and per-order state are hard to bound precisely. The in-memory path, taken when `count_ * oneList <= runBytes_`, stays as it is.

For threads, `std::thread::hardware_concurrency()` reports the machine's cores, not the process's affinity. I'll add `usableCores`, which counts the affinity mask through `sched_getaffinity` and `CPU_COUNT`, returns at least 1, and falls back to `hardware_concurrency` if the call fails. The existing cap of 8 and the limit by block count still apply. The zip writer gets the same helper, clamped to 1 to 4 threads. The helper is duplicated in each anonymous namespace instead of shared, which keeps the two files independent.

Tests should pin down a few things. With a budget too small for the in-memory path, the run size has to be one fifth of `runBytes_` divided by `twoLists`, still with the floor of 64 records. The files built must match byte for byte whatever the run count. A process restricted to one core should get a single thread.